The frame benchmarks still depend on process-wide state. They reset and change a global parameter block, seed a global leaf random table, and rebuild a bare tree model. They also have to remember to reset the globals after each run so that one benchmark does not leak settings into the next. The tree's parameters, its seed and its grown model now belong together in one owned object. The benchmarks should drive the tree through that object and pass it the parameters and GL state it draws with. No benchmark should leave global settings behind.

Today the viewer fixture in this benchmark file holds a plain TreeModel. Its constructor calls CreateLeafRandomTableSeeded(1) and model.Build(). FrameAt and SliderStep change the global treeParams after calling ResetTreeParams(), and then grow the tree through model.Rebuild. FrameAt passes the count as an argument. SliderStep derives the count each time with TrunkCount(treeParams). Both functions end with another ResetTreeParams(), because the viewer is shared across benchmarks and the globals would otherwise carry over. DrawFrame takes only the scene, so the renderer probably reads treeParams and the GL state from somewhere global.

The other benchmarks and the frame test are moving to a TreeSession. It owns the params, the seed and the model, offering Reseed, Regrow, params(), model() and seed(). DrawFrame now takes a FrameScene that includes a params pointer, plus the GL context state as a second argument. This file has to follow: it includes TreeSession instead of LeafRandomTable and TreeParams, and the Viewer holds a session in place of the model. The constructor becomes session.Reseed(1) then session.Regrow(). Frame builds the scene with &session.model() and &session.params(), inserting the params right after the model, and calls DrawFrame(scene, gl.state()).

In the benchmark bodies, a global reset becomes assigning a fresh TreeParams{} to the session's params. The trunk count goes into totalDepth directly, since Regrow takes no count. I could keep a separate count argument, but the session grows only from its own params, so totalDepth is the single source. This also drops the TrunkCount(treeParams) round trip in SliderStep. There I bind a TreeParams& once and write segExpandAngle through it on each iteration before Regrow. The trailing resets can go, because every benchmark starts by overwriting the shared session's params. The header TreeParams is still needed for the type, and it probably comes in through TreeSession.

One edge case is that the viewer is shared, so its seed stays 1 from construction. Neither benchmark reseeds, which matches the old behaviour where the leaf table was seeded once. Another is that FrameAt used to rebuild with count while leaving totalDepth at its default. Whether Rebuild(count) and totalDepth = count grow the same tree needs a check in TreeSession. The mesh benchmark's Grow already uses the same mapping, so I expect it holds. The drawMode is still set on gl.state(), and now that same state object goes to DrawFrame explicitly, which keeps Buffers versus immediate drawing consistent.

These are benchmarks, so the main check is that they compile and run against the new DrawFrame signature. The segments counter should match what the previous code reported for the same counts. The frame test already pins the draw statistics, and it now captures them from DrawFrame's return instead of a global. Beyond that, I would want a run confirming that the SliderStep moves/s and FrameAt segments counters stay stable between runs, since nothing global remains to leak.